The controller library carries its own private routine for loading a file from disk before sending it. It duplicates file-reading logic the project already has elsewhere. The wanted outcome is a single shared way of reading a whole file, so that fixes and behaviour stay consistent. Sending a file should still reject a missing path and report an unreadable file with the same error code.

Right now `sendFile` calls a local `readFile` that opens the path with `O_RDONLY | O_CLOEXEC` and refuses anything that `fstat` does not report as a regular file. It sizes the buffer from `st_size`, loops on `read` while retrying on `EINTR`, and fails on a short read. A null path is also rejected inside that helper. This is the only reason the file pulls in `fcntl.h`, `sys/stat.h` and `cerrno`. The project has a shared `detail::readAll` in `fileio.h`. Keeping a second copy means the two can drift apart, so I'll delete `readFile`, include `fileio.h`, and drop the three headers that only it needed.

The one thing the local helper did that I can't assume `readAll` does is the null check. So I'll keep `!path` in `sendFile` itself, and it still returns `kFileRead`. `readAll` takes the path, probably as a string, and I still need to check whether it also refuses non-regular files such as directories or FIFOs and whether it handles short reads. If it doesn't, behaviour on those inputs changes slightly. The size check against `proto::kMaxFileBytes` and everything after it stay as they are. A test should pin down three cases: a null path gives `kFileRead`, a nonexistent path gives `kFileRead`, and a normal file arrives byte-for-byte. A directory path is worth covering too, to lock in whatever `readAll` does there.